When a tool window opens beside the main window without a remembered place, its position depends on a fixed edge assigned to that tool: the 3D Views window lines up with the top and the geometry-optimizer stop window with the bottom. Any other tool window has to be given an edge by hand. Unless the user has already placed them, tool windows open at the same time should stack instead of overlapping, whichever ones they are.

Today besidemainwindow takes a tbesideedge and computes y from it. For top it uses the main frame's top. For bottom it lines the tool's bottom up with the frame's bottom, clamped to the screen top. In the fallback inside the drawing area it picks the top-right or bottom-right corner the same way. Each ttoolplacement stores that edge, and TStopTool and TFunctions3D pass bottom and top. This only avoids a collision between two known windows. It breaks as soon as a third tool appears, and it can break anyway, because a tall tool on the top edge can still reach down into one on the bottom edge.

I'll drop the edge. Every tool then starts at the top of its chosen spot: right of the frame, left of it, or the drawing area's top-right. A small loop then pushes the rectangle down just below each visible, direct-child tool window of hostwindow that it intersects. It skips itself and non-windows. It stops pushing where the next drop would reach the screen bottom, so windows overlap rather than go off screen. The loop repeats until nothing moves, because one move can cause a new overlap. ttoolplacement loses its edge member and constructor argument, and both callers need updating. A test should check that a second Qt::Tool child lands exactly at the first tool's frame bottom plus one.